Right now the dispatcher is built from a separate, static command table. Every handler has to match a row of that table by name, mode and argument key list, or it gets rejected. So each command is declared twice, and a table row with no handler still lives on as a ghost entry. The dispatcher should become the single source of truth. Binding a handler should declare the command, including whether it runs sync or as a task. Callers like the shell, the plugin path and the line-based host should also stop hand-assembling calls and JSON-parsing arguments themselves.

Today the Dispatcher takes a CommandTable in its constructor and can take more tables through add_table. find walks those tables, and add refuses a binding for four reasons: the name is not in any table, it answers later while the table row says sync, its keys differ from argument_keys of the row, or it is registered twice. Each stored Entry holds a pointer to the table's CommandInfo plus a shared Bound. Mode and name therefore live in the table, and the handler must mirror the argument list exactly. Every command is described in two places that have to agree, and the tests have to build the dispatcher with app::command_table() just to bind anything.

I want the binding to carry everything. add takes the name, a Mode, and the Bound. An entry becomes a single immutable shared Entry owning its name, mode and bound. The only checks that still make sense are answers_later combined with Mode::sync, and a duplicate name. The argument-key comparison goes away because nothing else describes the arguments any more: the keys on Bound are the declaration. has_handler looks at entries_. registered_names is replaced by commands(), which rebuilds CommandInfo values (name and mode) from the entries, so anything that wanted the table, such as the plugin access-list check, can ask the dispatcher instead. I could have kept the table and generated it from bindings, but that keeps the double bookkeeping the task is about.

In dispatch, holding the entry as a shared_ptr<const Entry> simplifies the task lambda. Today it captures the name by value and the bound's shared pointer separately. Now it captures the entry once, which keeps name and bound alive even if the task outlives the dispatcher, matching the existing comment. The spawn-failure path still answers through a Responder with the "could not be started" message, now reading entry->name. The not-found path is untouched: unbound names get the same not_found_message reply. The test that used to say "table rows without a handler" now says "commands not bound here".

The second need is the boilerplate at call sites. The shell's commands callback parses args_json, reports "invalid args for command `{}`: {}" itself, then fills a Call. The stdin host builds a Call field by field too. I'll add submit, which takes a name, payload, reply and a Caller (app, window) and forwards to dispatch_or_reject. I'll also add submit_json, which parses the text with json::parse and answers the same invalid-args message as a JSON string on failure. One subtle difference: the old shell path called reply.error_text, while submit_json calls reply(false, json::dump(...)). I should check that error_text is equivalent to sending a dumped string, or the shell's error shape shifts. submit_json must also tolerate a null reply, as dispatch_or_reject does. That is why the reader include moves here and fmt/ranges leaves: the join over key lists is no longer needed.

Every bind call site now needs a Mode. That covers the test fixture, the plugin registration, and probably the app's command registration. The Plugins test constructs the dispatcher with just nullptr. shell_config uses plugin_access_list() instead of shell::allowed_commands(), which still needs a look to confirm the two agree.

Tests should pin down several things: binding an answers-later handler as sync is reported in registration_problems, and a duplicate bind is reported too. commands() reports exactly what was bound, including mode, and its size equals the access list size for plugins. Unbound names, including near-misses and the empty name, are rejected as not found. Malformed args_json through submit_json yields the invalid-args error without invoking any handler.